Today a document with a very long start tag, such as an attribute value of tens of kilobytes or full of character references, is handed to juce::XmlDocument. Its attribute reading can then take a very long time. The strict check should refuse such start tags, whether they come from outside documents or from the settings file. The settings store should not save values whose written tag would be too long for its own check to read back.

StrictXml currently limits only element depth, DOCTYPE and processing instructions. juce::XmlDocument grows an attribute's text in exact steps and makes a copy for each reference, so a long start tag costs time that grows with its length. I'll bound every start tag's bytes in startElement with XML_GetCurrentByteCount, refusing past 1 << 16. Text content is not bounded: a feed with 4 MiB of references in its release notes should still pass, but the same references in an attribute should not. The feed tests pin the limit exactly. A root tag 65536 − 14 characters of padding long is accepted, and one character more is refused.

The settings store writes each value as an attribute of a VALUE tag. A value that is long enough would make a file the store itself then refuses. isSafeToSave therefore needs the key as well. I'll estimate the bytes the framework writes for key and value, counting entity and numeric escapes such as é written as &#233;. I'll add 64 for the rest of the tag and drop the value if the total exceeds the limit. The tests cover a 10000-é value and a 65000-x value kept, a 65536-x value dropped, and a file with a start tag over 64 KiB unreadable.